A device's design file path can be longer than the chain table's field holds. Today the kept prefix is treated as the real path. It may name a different file, even one that exists, and that file could then be programmed, verified or overwritten by an upload. Validation should refuse any such device with a clear error saying the path is too long. A device set to bypass uses no design file and should still pass.

In validate_chain, the design file check only asks names_existing_file(dev.jed) for Program, Verify and Program-and-Verify. The ZEPA1/ZEPA3 upload check only looks at the extension. Neither one knows that dev.jed may hold only the start of a longer path. A truncated path can pass both checks while pointing somewhere else, for example "ddd…d" when the user gave "ddd…d.jed". The field already reports truncation through cut(), so I test that first. Checking only whether the file exists, or only the extension, can't catch this, because the kept part may really exist.

When dev.jed.cut() is set and the operation isn't kOpNoOperation, I report "The design file path of device #N is longer than <capacity> characters!" using the field's capacity, and fail. The existence check becomes an else branch, so a too-long path gets one message, not two. The upload extension check is skipped for cut paths for the same reason. A path exactly as long as the field is not cut and must still be accepted. Tests should cover: a truncated program path whose kept part exists, a verify whose kept part names nothing, a ZEPA1 upload, the exact-length case, and bypass.